Some spots in the report-object tests and the fake preview form that backs them do not match the project's formatting style. A trailing comment in the password-shift test cases sits misaligned, and the expected-log tables in the show-report tests have columns that do not line up. A conditional expected log wraps awkwardly, and a one-statement override in the fake form spans three lines. Bring these into line with the formatter so that running it leaves the files unchanged and later reviews show only real edits.

Right now the test bodies are correct but off-style. In the PasswordsAreStoredShiftedByTenModulo256 cases, the "each byte lowered by 10" comment is padded further right than the neighbouring "wraps below 0" comment, so the two do not align. In ShowReportOpensThePreviewBeforeTheBuild, the two rows of the Log initializer do not line up in columns: "form.designed" and "preview.stop" are padded too little. In OldStyleProgressBuildsFirstAndAFailedBuildShowsNothing, the engineOk conditional breaks at the colon, but the formatter's style puts the whole conditional on one continuation line after the assignment. The fake form's ShowModeless is written as a three-line body even though it fits on one line.

The work here is whitespace and line breaks only, not hand-tuning. Every string literal, every entry's order, and the ternary's two branches stay exactly as they are, so the tests assert the same logs and byte mappings as before. I am not changing the log contents or how the tests are laid out, because that would mix behaviour changes into a style fix. The check is that the tests still pass unchanged and that running the formatter again produces no further edits. Other test files probably need the same pass, but each needs a look rather than an assumption.